Two drawing problems need fixing. Level pictures with several frames never animate: whatever frame a picture is on, only its first image is drawn. Also, the still board behind the between-levels screen includes the piece queue. Only the game menu and game-over windows should show the queue beneath them. Animated pictures should show their current frame, and each overlay should get only the still-board parts it needs.

Right now PrepareBackground takes a bool withPieces. When it is set, the crystals, bosses and queue are all drawn into BackgroundSurface together, and the caller passes state != gsGamePlay for gameplay, game-over, between-levels and the game menu. That gives no way to keep the pieces while dropping the queue. A second bool would allow a meaningless queue-without-pieces combination, so I'll replace the flag with a three-level enum: None during play, Pieces under the level map, and PiecesAndQueue under the menu and game-over. Crystals and bosses are drawn for anything but None, and the queue only for PiecesAndQueue. The caller in the form then picks the level per state, and the existing GameScreen test has to pass the enum values instead.

In the levelPicture lambda inside Crystals, the image is always Images.front(). The board now advances picture.Counter, so I'll index by Counter. It's an int32_t, so I'll fall back to frame 0 when the counter is out of range rather than trust it. A negative value cast to size_t becomes huge, which lands in that fallback too. A test should check that a two-frame picture with Counter 1 draws its second image, and that the between-levels background leaves out the queue.